When the chatter engine runs with interval 0 and has nothing to do, because no words are queued or it is paused, its worker thread spins at full CPU. An idle or paused engine should sit quietly. New work, unpausing or stopping must still get an immediate response.

Right now the loop in run() calls turn() only when runState is rsRunning. When interval is positive it sleeps for that long. When interval is 0 and nothing was executed, all it does is QThread::yieldCurrentThread() before going round again. With an empty queue or a paused engine, that is a busy loop. I want a condition variable that pairs with listMutex. The worker blocks on it until something changes: a word becomes available in onceWords, loopWords or one of the pending lists, the state is no longer rsRunning, or the pause ends. While the state is rsPaused the worker keeps waiting even if words are queued. Yielding less often, or adding a short sleep, would still cost either CPU time or latency, so a blocking wait is the better choice.

A wait is only correct if every place that changes the relevant state also notifies. append, appendHighPriority and prepend notify while they already hold listMutex. setPause notifies only when it actually leaves the paused state. ChatterLabor::stop notifies as well. For notifies that come from outside listMutex, I take the mutex first so a wake-up is not lost between the check and the wait. The test measures process CPU time across one idle second, in two cases: nothing queued, and paused with a cyclic word queued. It then checks that later work runs right away.